The charge for each dictionary entry in `MovieParser::insert` adds a bare 64 to the character's size. No one reading it can tell what that number stands for or whether it is still right. The cost of an entry should read plainly as the character plus a named, documented per-entry overhead, with the accounting unchanged.

Right now `MovieParser::insert` spends `sizeof(Character) + 64` against `m_context.budget` before putting a shared `Character` into `m_movie.dictionary`. The 64 is supposed to cover what an entry costs beyond the character itself: the map node and the `make_shared` control block. Nothing in the code says that, so the number looks arbitrary. Someone tuning the memory budget could easily drop it or change it. I'm moving it into a named constant in the file's anonymous namespace, next to the other local helpers, with a comment saying what it covers. I'm keeping it a fixed estimate rather than computing the node size, because node and control-block layouts depend on the implementation and the budget is only an estimate anyway.

The value stays 64, so the amount charged per entry does not change. A test should pin that down. It can set `maxModelBytes` to a limit that allows a known number of inserts, then check that one more definition is refused exactly as before.